The global accessors for the job being edited, the window registry and the shell services have capitalised names (Job(), Windows(), Shell()) that read like type names or constructors. Job() in particular looks as if it builds a fresh, empty record, when it really hands back the live one that every form edits. The prescription window's Quit() slot breaks the same convention. I want these given clear lower-case names that say what they return, used the same way in the forms and the tests, with no change in behaviour.

The prescription window reaches the job under edit through a free function, Job(), and it does this everywhere. The show… methods read fields from it. The textChanged, currentTextChanged and toggled lambdas write fields back into it. nameFilesAfterClient, closeEvent and jobCommand pass it on. Some bindings take the result as a const ScriptRecord reference. Because lambdas with no captures assign through it, Job() must return a reference to one shared record, not a copy. Windows() returns the registry, which offers show, loaded and reset. Shell() returns a ShellServices pointer that may be null, and Quit() checks for that and raises a FileNotFound error before calling New_Script.

The problem is the names. A reader who sees Job().ClinicName = text can fairly take it as writing to a temporary that is thrown away. The real meaning, "the current job", is hidden behind something that looks like a constructor call. Windows() and Shell() have the same flaw, and Quit() is capitalised, unlike lower-camel slots like showJobNumber and closeWindow. I will rename them to currentJob(), windowRegistry(), shellServices() and quit(). Each new name says what comes back, and the member fits its neighbours.

One option is to keep the old names as thin forwarding wrappers and move callers over slowly. I'd rather not. That leaves two spellings for the same thing, new code would keep picking up the old one, and the confusion this rename is meant to end would stay. A single rename lets the compiler find every use I miss, since the old symbols will no longer exist. That gives a clean failure instead of a slow drift. The change has to reach the intake form (Form_Load, startClientJob, Text8_DblClick, getNextJob, prepareScript and the combo connections) and the tests that call Windows().loaded, Windows().reset and Job(). The definitions and declarations, probably in a shared header, need the same rename. Anything else that calls Quit() on this window, such as a menu or a header slot declaration, still needs a look. The quit button's lambda in connectFrame is one I already know about.

Semantics must not shift. Chained assignments like currentJob().FootSizeL = currentJob().FootSizeR = … work only if the renamed function still returns the same mutable reference. So this must be a pure rename of the existing function, with no new wrapper that returns by value. The same holds for the reference bindings in showTicks, showScanParticulars and the others. The null check in quit() and its error message stay exactly as they are. I also need to check that naming the member quit does not collide with anything the window inherits or with a quit slot reached through a string-based connection. If some old-style SIGNAL/SLOT connection names Quit, the compiler won't catch it.

Several lines grow past the formatter's column limit once the names get longer. These include the clinic connection, the showJobFiles call, the intake combo connections and a few test rows. I will rewrap them the way the formatter wants, without changing any logic, so a later format pass doesn't produce noise.

For tests, I'm not adding new behaviour. The existing rigid-script form tests and the intake road tests should carry over with only the renamed calls and still check the same values: the job number, the box contents, the ticks, the dispense date and the pdf path matching the job. The main guard is a full build of every target, tests included, so that any leftover Job(), Windows(), Shell() or Quit() fails to compile. After that, a test run should confirm the form bindings still write into the shared record.